The battery simulator's temperature sensors always follow the simulated current, so there is no way to make it report specific readings such as sub-zero or extreme values. I want a command-line option that pins the eight sensors to chosen Celsius values, including the edges of the range a temperature frame can carry. That way the tool's display and alarms can be checked against known temperatures.

Today the simulator options header holds plain integer settings such as serialVanish, paceBitrate and paceBaud, each read through readInt with a minimum and maximum. A list of temperatures doesn't fit that helper. So I'm adding a QVector<int> temperatures member, empty by default, meaning the sensors keep following the current. I'm also adding a readTemperatures method that splits the comma-separated value, trims each item and checks its range. The bounds, -40 and 200, go in as static constants. The parser and the error message then share one source, and other code can check against the same limits.

A bad item should fail the whole option with a message that quotes the list, and the vector should be cleared so nothing is half-applied. The list repeats over the sensors, so a single value fixes them all. The pack, battery and physics layers each need a fixTemperatures call, and the simulator probably has to pass the option down. Tests should cover accepting exactly -40 and 200, rejecting 201, -41 and non-numbers, and an empty error leaving the vector empty.